Signed REST addresses stamp the machine's local time, but the gateway checks timestamps in Beijing time, so requests from machines in other zones fail. Values containing "&", "=", "#", "+" or "%" also reach the gateway altered, breaking the signature. Both should just work.

Right now `buildSignedRestAddress` reads `clock.now()`, which is the machine's local time, and writes it as the "timestamp" parameter. It also joins the values into the query with nothing escaped. A machine set to UTC or New York therefore sends a time hours away from what the gateway expects. A value holding "&" or "=" splits into extra parameters. A value holding "+" or "%" is decoded into something other than what was signed. The signature covers the raw values, so the gateway has to decode back exactly those.

I'll give `Clock` a `beijingNow()` whose default returns `now()`, so zone-less test clocks keep working unchanged. The system clock computes it as UTC plus eight hours through gmtime. Beijing has no daylight saving time, so a fixed offset is correct. Converting inside the builder instead isn't possible, because a `LocalTime` carries no zone. I'll keep signing the unescaped values and percent-encode only the five bytes that change the query's shape. Blanks and other bytes a request line can't carry are left to the transport.

The header comments need updating: `restTimestampText` now formats any time, not only local time, and the address comment must describe the escaping and the Beijing timestamp. Tests should pin the timestamp to now plus eight hours under several zones, including one with daylight saving and a half-hour offset. They should also check that `now()` equals `beijingNow()` on a machine set to Beijing time, and that each of the five characters is encoded in the query while staying raw in the signed text.